When a watched folder's path starts leading to a different folder, for example because a parent was renamed or a link or mount was put in its place, no inotify event reports it. The watcher then keeps trusting the old watch and misses changes. It should notice this and watch whatever folder now sits at the path.

Today events stop being trusted, and `needsPolling` holds, only when inotify could not be set up, a watch could not be added, a watched folder is gone, or a folder lies on a network or FUSE file system. A watch follows the inode, not the path. If a parent is renamed, or a link or mount takes the folder's place, the descriptor stays valid and reports on the old folder while the path now names another one. No event says so. The only reliable test is to compare what the path resolves to with what we are watching. So I store the watched folder's identity as a `std::pair<dev_t, ino_t>` next to `descriptor` and `untrusted`. While this mismatch goes unnoticed, changes at the path can be missed, so I list it as another case that leaves events untrusted.

I do not try to infer the mismatch from rename or move events. They do not cover mounts or links, and for a rename of a parent above the root they never reach us. Instead `retry` stats each path once a second and compares device and inode. A mismatch is treated like a folder being gone, and the new folder is watched again. The identity must be recorded wherever a watch is added, and cleared or left default while the folder is not watched. A test should replace a watched folder with a different one at the same path, with no event reported, and check that after one `retry` the new folder's changes are seen.